The libFuzzer target for the MIME parser only walks MIME leaves and checks their bounds. It never checks the parser's own limits: how deep a multipart may nest, and how many parts one split may hold. It also cannot show whether any input ever reached those limits. A fuzz run could pass without ever building a multipart as deep as the nesting limit, or one body with more parts than a single window keeps. The target should check that the limits hold. At the end of a run it should also say how many inputs reached each limit, so we can see that the run really exercised them.

Today Parse builds a MIMEMail over the input and checks that FindBoundary for boundary levels 1 to 3 returns a range inside the input. It then calls ForEachMIMELeaf, checks each leaf's begin, end and body start against the input, and feeds the body to the base64 and quoted-printable decoders. The leaf callback ignores its depth argument, and nothing looks at SplitParts or ForEachPart. A bug in the depth cutoff or in the part window would go unnoticed. A run that never got near either limit would look the same as one that did.

I'll add invariants that a trap catches. SplitParts must never return more than kMaxMIMEParts. Every range that ForEachPart hands over must lie inside the input and must not be reversed. The count ForEachPart returns must be at least what SplitParts kept, because the walk goes on past the window. No leaf depth may exceed kMaxMIMEDepth. These are cheap checks inside the existing callback style, so they add no new harness structure.

For the reporting, I want a count of inputs, not of events. Inside the leaf callback I set a local flag when any leaf sits exactly at kMaxMIMEDepth, then add the flag once per input. For parts, I count an input when its total passes kMaxMIMEParts. Plain globals are enough because libFuzzer runs single-threaded. The report needs a hook that runs when the process ends. I'll register it with atexit from LLVMFuzzerInitialize rather than printing from inside the loop. I use printf with %zu for the size_t counters. A run that crashes on a trap exits through a signal, so it probably prints no report, and that's acceptable there.

mime_fuzz_test.py probably should read this line and fail, or at least warn, when either count is zero, so that coverage of the limits is actually enforced. That needs a look. The header comment should say the target prints this line. A useful check is a seed corpus entry nested to the depth limit and one with more parts than the window, so that both counts come out nonzero within the bounded run time.